The computer seat handles Food badly when it joins its cities and when it picks new city sites. An unskilled seat can drain the people its Food harvests need on a line that serves only the last generation and leads nowhere useful. A skilled seat should still join nearby cities and keep those harvest workers. When it founds a city, the seat should put Food above every other kind, and above being near the Bank. Among sites that all have Food, it should prefer one a short line can join to its own city. Without this, the computer's cities go hungry.

Today `ComputerSeat::BuildLines` goes over each pair of the seat's cities that are not yet joined. For each pair it lets the city with more free people build, and a tie goes to `own[i]` because the comparison is `>=`. It finds a way of up to 4 cells with `LineWay` and prices one edge with `WorkUnitCost(mod, *a.City, 5)`. `left` already counts the generations the line would serve. What the seat lacks is a view of the whole cost of the way compared with the people its Food harvests need. It also ignores whether the far side is already backed by a fed partner.

I want each case pinned down. A Privileged builder joins the pair and keeps at least `WorkersForHarvests(skill, 2)` free people in both cities. A Primitive builder gives up those people only while the line still serves later generations, or when the partner is already joined to another of the seat's cities that has a Food slot. To judge that, I need two small helpers. One adds `WorkUnitCost` edge by edge over a number of edges, passing the running total so rising costs are counted. The other counts the seat's other cities that are joined to a given city and have the Food bit in `CellKinds`.

Picking the builder also matters when free people are equal. The natural fix is to keep "more free people builds" and break only ties. On a tie, the builder should be the side that lets the line reach the city with more Food partners. A builder that sacrifices its own Food then at least feeds into a backed network. I would rather not change the main rule, since the existing behaviour for unequal cities is sound. The rest of the edge loop, where the build decision happens, still needs to use these helpers, and I will shape it so the five cases hold.

While I am in this file, the bank join under Making Money looks too short. It can probably reach further, with more edges tried and a longer `LineWay` limit. That is a tuning change, and the new tests do not depend on it.

For sites, `CitySite(mod, seat, free, false)` has to rank Food first. A near site without Food must lose to a far Ocean site, even when a Bank city sits next to the near site in a Making Money game. When both sites have Food, the one two edges from the seat's home city should win. I still need to check how `CitySite` weights the kinds and the partner distance today, and adjust it so Food dominates every other term.

The tests use `ActionFixture` with a river of 5 for Barter. They place two cities of 20 people two `Next` steps apart on Ocean and Farmland cells and set `Generation` to 2 or 3. For the fed-partner case they add a third city and join it to the farther one through `Transport.Add`. After `CityActions` they check `Transport.IsConnected`, and for Privileged builders they also check the harvest reserve. A second table checks the site choice against a far Food site. It covers no Food near home, the Making Money case with the Bank beside the near site, and Food at both sites. Any change to how `CitySite` weights kinds, or to line costing, should break one of these cases.